Scripted user actions can click, select, expand and double-click tree items, but they cannot drag them. So nothing can test code that reacts to a tree drag: starting a drag, dropping onto another item, or dragging out past the tree's edges where it should scroll. Scripts need a way to drag one item onto another, and to drag an item outside the tree, moving there a given number of times.

The action header lists the tree kinds SelectTree, ExpandTree, DoubleClickTree and RightClickTree. None of them holds the button down while the mouse moves, so a drag never starts. The tree itself ends a press at the button going up, and I need it to begin a drag when the mouse moves far enough with the left button held. I'll add two kinds. DragTree takes a source path and a target path. DragTreeOutside takes a source path, a side ("above", "below", "left" or "right", 8 pixels outside the client area) and a count of moves, so a script can drive repeated auto-scroll ticks. An unknown side fails with a message that lists the valid ones. A moves count below 1 is treated as 1. Both kinds must be tree views, or the action fails.

Because a drop handler probably calls SetCapture, each mouse message goes to whichever window holds the capture, or else to the tree. The key state for the left button has to match each message. The tree only starts the drag once the mouse passes kDragDistance from where the button went down, and only if the press landed on a label or icon. It sends TVN_BEGINDRAG once, unless the tree has TVS_DISABLEDRAGDROP. After that the press no longer selects. Describe needs entries for both kinds. Tests should pin down three things: TVN_BEGINDRAG fires exactly once, the selection is unchanged after a drag, and the right number of moves reaches the window holding the capture.